When a rewriting batch such as `park` gets SIGTERM, SIGINT or SIGHUP partway through, it should stop cleanly between posts and not die mid-run. The log must list exactly the posts already rewritten. It should report how far it got and exit with the shell's status for that signal, 128 plus the signal number.

Right now runBatchTellingEachPost loops until batch.atEnd() and breaks early only when the output fails. The "N 件のうち M 件で止めました" message is printed only inside the out.failure() branch, and it is tied to that failure. A stop signal has no way into the loop. I want to check StopSignals::received() in the loop condition, so the post in hand finishes, its line is told, and then the batch ends. I treat "stopped" generally as !batch.atEnd() after the loop. That way one message covers both an output failure and a signal, and diagnostics.outputFailed stays tied to the failure alone. The tally note is still printed either way. For the exit code, the signal wins over the output-failure 2 and returns StopSignals::exitStatus().

The commands that install the handler, and the search loop that aborts on a signal, are handled elsewhere. The header comment has to say that a stop signal ends the batch the same way. A test should start park over many drafted posts, wait for the first output line, and send each signal. It should then check three things: the exit code is 143, 130 or 129; the told lines equal exactly the changed files; and stderr carries both the stop message and the tally with the told count.